The condition-order request records live in the models namespace today, even though they are the inputs of the condition-order methods and not response models. Condition, ConditionOrder, FutOptConditionOrder, SplitDescription, ConditionDayTrade, the TP/SL orders and wrappers, ContractOrder and the helpers that build and check them all sit there. These types and helpers should belong to the methods side, next to the code that consumes them, so the layering reads honestly. The result records such as ConditionOrderResult and ConditionDetail stay where they are. This header's placement declarations must keep compiling and keep their behaviour once the types have moved.

This header declares the condition placement entry points: place_contract_order, place_futopt_contract_order, condition_stop_order, place_time_slice_order, place_futopt_time_slice_order and condition_daytrade. Each one returns a Result of mc::ConditionOrderResult. Their parameters, though, are request records (Condition, ConditionOrder, FutOptConditionOrder, TPSLWrapper, FutOptTPSLWrapper, SplitDescription, ConditionDayTrade), and all of them are spelled through mc, the alias for models::condition. The header that declares the TP/SL child helpers is being reopened in vorel::methods::condition, so those request types and functions leave models::condition. Once that happens the mc spellings here no longer resolve.

I'm adding a second alias in this header, mco for methods::condition, next to the existing mc. Every request-type parameter switches to mco. The return types and the Details alias keep mc::ConditionOrderResult and mc::ConditionDetail, because those are results and stay in models. I could have pulled the whole methods namespace in with a using-directive, or dropped mc and written full paths. Two short aliases keep the line lengths close to what they are now. They also make it plain at each parameter which side a type belongs to: models for what comes back, methods for what goes in.

The alias is written relative, as methods::condition, inside vorel::condition, so lookup has to reach vorel::methods. The bindings file uses the same relative form inside vorel::py, which suggests it resolves. Still, I'll confirm that nothing named methods sits closer in the enclosing scopes. No parameter list here needs re-wrapping for width, and names, order and defaults stay the same. condition_daytrade keeps its std::optional<bool> fix_session, so callers see no signature change beyond the namespace of the argument types.

The other files have to change together with this one. The implementation file spells tpsl_child, child_kind_no, market_of, placement_request and wrapper_check with mco. The Python bindings' RecordClass specializations are keyed on mco types; they must match exactly or the registrations stop lining up. In the moved header, PersonalInfo is now written as models::PersonalInfo, because it no longer resolves unqualified from the methods namespace. Any remaining models::condition spellings of the moved types elsewhere probably need a sweep too. No runtime behaviour changes, so the main test is that everything compiles and the existing placement and binding tests still pass. The Python class names exposed to users, such as "Condition" and "TPSLWrapper", should stay the same.